The keyboard-focus visibility test is harder to read than what it checks. It picks its target widget by comparing a string, runs two separate tabbing loops with different stop conditions, and builds a `QColor` for every pixel to compare two grabs. The check itself is sound and should stay: starting from the beginning, a user tabbing to the tab bar or to the printer table with no current row must see a clear change, with at least 100 pixels differing by more than a tenth of the colour scale. The test should say that plainly so it is easy to maintain beside the other GUI checks being tidied.

Today `focusIsVisible` takes a `QString` column whose rows are "tab bar" and "table", and it resolves the target by comparing against "table". It asserts up front that the table has no current index. Then one loop presses Tab while the target has focus or nothing has focus, and grabs the "without" image. A second loop presses Tab until the target has focus, and after it the test grabs the "with" image. It compares the two sizes and counts pixels through `pixelColor`, whose channels must differ by more than 25. The check is fine; the form is the problem.

The choice is really two-valued, so a `bool` column named `table` fits it better than a string that can be mistyped. The two loops do the same thing toward opposite goals, so I fold them into one lambda, `tabUntil(focused)`. It presses Tab, on the focus widget or on the dialog when there is none, until `target->hasFocus()` equals the wanted state, for at most 20 presses. It returns whether it got there, and the test wraps that in `QVERIFY`. That is one bound and one condition instead of two. The old first loop also kept pressing while no widget had focus. The new one stops as soon as the target lacks focus, so the "without" grab may now happen before any key press. That is still an unfocused target, which is what the comparison needs.

For the pixel count I read `QRgb` values with `pixel()` and compare `qRed`, `qGreen` and `qBlue`. I add each boolean result straight to `differing`, which avoids building two `QColor` objects per pixel. The threshold of 25 per channel and the floor of 100 differing pixels stay as they are, and so does the `QVERIFY2` message carrying the count. The check that the table has no current index stays after the second tabbing. The row name promises "no row current" at the moment of focus, and this is where a focus frame could otherwise hide behind a current-row highlight. The upfront copy of that check adds nothing beyond it, so I drop it. I also drop the explicit size comparison and shorten the comment above the test to its one point.

The test still has to pin down the same thing for both rows. The target must be reachable both with and without focus within 20 presses, no row may be current once the target has focus, and the focus must change at least 100 pixels by more than a tenth of the scale. Nothing outside this test needs to change for it. The neighbouring test tidying in other files is separate.